The second grid is getting printing of its own. Its printouts should look exactly like the first grid's: the same header and footer bands with bold text and black rules, the same margins and gaps, the same character width taken from the average of the letter sample, and the same fallback to the nearest window caption. Today those pieces are private to the first grid's printing file. The second grid could only match them by copying that code, and two copies would drift apart. The first grid's printed output must not change.

The first grid's printing file keeps its band machinery in an anonymous namespace. That covers the layout indices (kHeaderLines, kFooterLines, kLeftMargin, kRightMargin, kGapLines), the kBandText flags for single-line, vertically centred, no-prefix text, the bold weight of 700, a CBoldFontScope that selects a bold copy of the font with a transparent background and restores both afterwards, DrawBandText, which skips empty text, and DrawBlackLine, which uses the stock black pen. NearestCaption is a member that walks up from GetParent() and returns the first non-empty window text. OnBeginPrinting measures the first 52 letters of the 53-letter sample in a single GetTextExtent call. It takes the height as is and divides the width by kAverageSampleLength with integer division.

The second grid now declares OnBeginPrinting, OnPrint, PrintPageHeader, PrintPageFooter and related members, and it exposes the same SGridPrintMetrics. To match the first grid's look it needs every one of those helpers. It is its own CWnd class and not a CCellGrid, so a CCellGrid member is no use to it, and nothing in an anonymous namespace can be reached from another file. My plan is a shared print-bands header, included here. The constants, the bold scope, the two drawing helpers, a caption lookup and a character-measuring helper all move into it. Copying the block into the second grid's print file would work today, but the next tweak to a band would then have to be made twice.

NearestCaption becomes a free function that takes the window to start from. Both callers here, the document-name fallback in Print and the centre header text in PrintPageHeader, pass GetParent(), so the walk starts from the same place as before. The member declaration in the first grid's header has to go. The second grid can then pass its own parent. The measuring helper takes the device context and the sample and returns the average width and the height together. OnBeginPrinting assigns charHeight and charWidth from it. kAverageSample stays in this file along with its comment about the doubled 'S'.

The risk is in the measurement. Today the width is the full extent divided by 52 and truncated. The helper has to measure exactly the first 52 characters of the sample rather than taking its full length of 53, and it must keep integer division. Otherwise charWidth moves by a unit, and the margins, column fitting and page breaks all shift with it. The margin arithmetic here still indexes m_printLayout with kLeftMargin and kRightMargin. The rest of the file probably still uses the other indices, DrawBandText, DrawBlackLine and CBoldFontScope in the header and footer code, so the shared header has to keep those names and values exactly as they are.

Outside this file, the first grid's header needs its NearestCaption declaration removed, and any other caller of that member still needs a look. The second grid's print file will include the new header. Its grid lines on paper are meant to go through the new DrawCellLines with a pen width, which is separate from the band helpers.

A test should pin down that the first grid's printing is unchanged. For a given printer context, charWidth and charHeight should equal the old extent-based values, and the header's centre text should equal the nearest non-empty ancestor caption when no record is given. The document name should fall back the same way when the application title is empty. For the second grid, its print metrics should match the first grid's for the same font and device, since both now measure the same way.